The resampler's quality is only checked at the module's own output rates (48, 96 and 192 kHz from 500 kHz), yet its design is meant to be general. Other decimating rates, with few or many phases and long or short periods, should meet the same targets: a flat, clean in-band tone with an SNR of at least 120 dB, and tones beyond the band aliasing below -120 dBFS. This needs coverage so regressions at unusual ratios show up.

The existing quality tests loop over OUT_RATES, but that can hide a design tuned by accident to those ratios. I pick 16, 40 and 200 kHz from IN_RATE. The polyphase stage runs to twice the output rate, so these give 8, 4 and 4 phases with 125, 25 and 5 input samples per period, a spread the module's rates don't reach. These rates probably push the Remez exchange into cases it handled poorly. Bands that touch put two grid points at one place, which leaves the barycentric weights undefined. The level threshold in `select` can also lose the alternation while the levelled error is still below rounding. Those fixes in the Remez code and the updated design notes (symmetric up x span1 - 1 taps, the Kaiser fallback when 2 out_rate equals in_rate) go with this test.

For each rate I fit a tone at 0.3 of the output Nyquist. Its amplitude must be within 0.01 dB of 0.5 x 0.98, and the SNR from the fit residual must be at least 120 dB. Then I resample full-scale tones at 1.1 to 7.3 times the output Nyquist and require each level below -120 dBFS after `settle`. Multiples at or above IN_RATE / 2 are skipped, which trims half the list at 200 kHz. I print the SNR and the worst alias per rate so the margin stays visible, not just pass or fail.